The test suite has grown untidy in ways that make it slower to read than it should be. The IniFile tests do not match the project's formatting style: the includes are grouped oddly, one loop packs nine key/value pairs onto three dense lines, and one trailing comment is out of line with its neighbours. Two write tests also exercise one behaviour, writing a single key into a file while leaving everything else alone, but are split across two test cases. I want the file formatted consistently and that write behaviour covered by one clearly named test, with no loss of coverage.

Right now the IniFile test file opens with its own header, then the Qt headers, then gtest, then PrintQString in a separate group from TestSupport. That grouping matches neither the formatter's idea of blocks nor any sensible reading order. I want gtest in its own block, the Qt headers in the next, and both support headers together in a last block. This is purely cosmetic, but the formatter will keep flagging the file until it is done. In the damaged-lines test, the comment on the "[B\xff]" header line sits closer to the code than the "past the line limit" and "exactly at it" comments above it. Aligning it with them makes that group of lines read as one.

The ValuesAreLiteralTrimmedAndLoseOneQuotePair loop is the densest spot. Its braced list of std::pair entries runs to two long lines, so it is hard to match a key to its expected value. Cases like "e" holding a lone quote, or "h" holding escaped backslashes, are exactly the ones a reader needs to check. Putting one pair per line, aligned under the first, costs vertical space but makes each expectation scannable. The pairs and the EXPECT_EQ with the key as the failure message stay as they are.

The larger change is folding WriteAddsKeysAndSections into the replace test. Both build a TempFolder and a path "f.ini" and call IniFile::WriteValue on the "Information" section. Together they describe one contract: WriteValue touches only the line for the key, replacing it if present and adding it if not, and leaves every other byte alone. I could keep them separate for isolation. But the second half starts with its own WriteBytes, which overwrites the file entirely, so reusing the same path carries no state over from the first half. One test, renamed to WriteReplacesOrAddsTheKeyLineOnlyAndKeepsEverythingElse, states the whole rule in its name. The explanatory comment about a new key going after the section's last entry, and a missing section being appended in the file's line endings, moves inside the test above the second scenario.

One thing to watch is failure reporting. If the replace half fails with an ASSERT, the add half no longer runs. That is acceptable because the two share the same write path, so a replace failure almost certainly means the add would be unreliable too. The "same value again leaves the file untouched" check stays before the new WriteBytes, so it still compares against the bytes from the replace scenario and not the add one.

Beyond this file, the same pass is probably worth making across the other test files: merging cases that split one behaviour, and dropping assertions that only repeat what another test already covers. Each of those needs checking on its own merits. For this file the result should still pin down replace-in-place with the original line endings, idempotence on an unchanged value, insertion after the last entry with any trailing comment and blank line kept, and a missing section appended in the file's own line endings.